The test helper `run` builds, configures, opens and closes a chip session by hand, duplicating the operation frame the program itself uses. The tests can therefore pass while the real path differs. They should drive chip operations through the same shared frame the program uses.

Today `run` creates a `ChipSession` with events that carry the caller's mismatch callback, turns on the chip check, applies optional part defaults, then calls `prepare`, `open` and `op` in turn, stopping at the first failure, and always calls `close`. `runChipOperation` covers the same ground, but it also chooses the adapter, honours a stop requested before the adapter is opened, and applies bus speed, fast write and verify-after-write. Because the helper keeps its own copy of the sequence, the tests never exercise that frame and would not catch it drifting. I'll fill a `ChipSettings` instead, with `chipCheck` set and `part` taken from the optional defaults, and hand it to `runChipOperation` along with the events and `op`. This needs the chip-operation header.

There are edge cases to check. The device stays empty, so adapter choice falls to `chooseDevice`, and I need to confirm that what `ch341PortPaths` returns under test leaves it as before. Bus speed and fast write stay unset, so neither is applied. Verify-after-write is now set from whatever `ChipSettings` defaults to, and I still need to check that default against the old behaviour. The old helper closed the session even when `prepare` failed, and I should confirm the shared frame behaves the same way. The existing page-message and mismatch tests should still produce identical results.